The agent's element operations cannot yet answer two requests that clients need: listing the children of an element, and reporting the aggregated state of an element. Both requests should be dispatched like the existing element operations, so callers get results instead of an unhandled request.

OstrelAgent_Element_Ops::install builds a table of Element_Op entries. Each entry pairs an OstrelAgent_Tag pointer, such as ISVOBMOUNTED, ISVOBPUBLIC or UNHIJACK, with a make<> factory. The loop then registers every entry through ostrelagent_install_factory. Any request whose tag has no entry in this table never reaches a handler. So supporting the two new requests means adding their tags to the table, each with a factory for its op class, and including the headers that declare those classes. I keep to the existing table-driven pattern rather than calling ostrelagent_install_factory by hand, so that registration stays in one place.

Other things still need to exist or be checked. The GETCHILDREN and GETAGGREGATEDSTATE tags must be defined in OstrelAgent_Tag. The op classes must live under lib/ops and be constructible by make<>. I also need to confirm that no other install routine already registers these tags, since a second registration could collide. A test should check that both tags resolve to a factory after install(), and that each factory produces the matching op type.